Today the C API and the run report's JSON expose only the raw OUT log, and the run report has no record of when the speaker or the LED changed. Anyone checking audio or LED behaviour has to decode port writes themselves. The machine already tracks port C changes. Expose that record so the JSON can list the LED's and the speaker's changes by state.

The machine's speaker recorder already keeps a vector of SpeakerRecorder::Change entries. Each entry has a state, the PC3..PC0 lines from that state on, and a mask of the lines that changed. Today this record is only used to render audio (samples or a WAV). I want a C entry point that copies it out in the same style as the other query functions: reject a null machine or a null count, but allow a null out when capacity is zero so callers can ask for the size first. It always reports the full count and copies at most capacity entries. I return the recorder's own changes rather than scanning the OUT log, because the recorder already understands the 8255 and its masked writes.

The runner's JSON output then queries this twice, once for the count and once to fill a buffer. It splits the changes into an "led" array (bit 3) and a "speaker" array (the gates and PC2). The speaker WAV test should pin down the first speaker edges at the states of the OUTs, 18 and 796. It should also check that the OUT log still lists port 247's write of 4 at state 796.